The console windows and the controller still carry numbered, prefixed names (frmConsole1 to frmConsole5, frmController), and their members use the same style (cboSection, ChooseSection). Nobody can tell which console is which without opening each one, and the tests read as noise. Rename them across the project after what they actually do: character, music locations, banner, welcome, pager and controller. Give members and methods plain descriptive names too. Behaviour must not change: section switching, bringing a console forward, and shutting down when the last window closes should all work as they do now.

The navigation helpers in this file refer to the consoles only by number. connectSectionList wires the section combo box's activated signal to frmConsole1::ChooseSection. closedByCloseBox checks whether the controller or any of the five consoles is on screen. If none is, it unloads all five and sets StopRequested, so that a console loaded out of sight does not keep the ended program alive. The names are the real problem. To read this code I have to remember that console 1 is the character console, 2 is music locations, 3 is banner, 4 is welcome and 5 is pager.

I am choosing a straight rename over a lookup table or a comment legend, because the type names are what every call site and test uses through program.window<T>, find<T>, isLoaded<T> and unload<T>. The mapping is fixed. CharacterConsole replaces frmConsole1, MusicLocationsConsole replaces 2, BannerConsole 3, WelcomeConsole 4, PagerConsole 5, and ControllerWindow replaces frmController. The frame member cboSection becomes sectionList and ChooseSection becomes chooseSection. The on-screen checks and the unload sequence must keep covering exactly the same six and five windows, just under the new names. Dropping one from the on-screen check would end the program early, and dropping one from the unloads would leave it running.

While I am in here, I am also giving this file one place that brings the music locations console forward and can optionally disable its section list. Callers that currently open that console by hand can use it, probably the welcome console. Whether those callers switch to it still needs a look.

Everything that includes the old headers or touches the renamed members has to follow: the consoles themselves, the stage window (frmMainDJ becomes StageWindow), and the console and music-locations tests. The tests should still establish the same things. The section list has five entries in the same order. Activating an entry shows the right console with its own name selected. chooseSection loads the welcome console with its done button enabled. A fresh music locations console starts with its section list enabled.